The test file for the readout repaint checks does not match the project's formatter. The data rows in readoutRepaints_data and the screen-grab expression in readoutRepaints are laid out by hand, so running the formatter produces a noisy reflow. Bring these spots in line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now readoutRepaints_data packs each QTest::newRow call onto one line, with the row name, the "before" string, the "after" string and the width limit (40 for the hundredth case, 297 for the others). The formatter breaks these rows after the first string and lines up the second `<<` under the first. In readoutRepaints, the onScreen expression is written as a chain broken before the `->` call and each `.` call after it. The formatter prefers to break after the `=` and keep the whole chain from screen() through grabWindow, toImage and copy(readout->geometry()) on one continuation line. This is why the check fails. I am following the formatter's output exactly instead of picking a layout of my own, because any other choice would be undone the next time the tool runs.

The edit changes whitespace only. The row names, the strings, the widths, the QVERIFY2 message and the QCOMPARE against readout->grab() keep their values, and the call chain keeps its order. I need to check that no literal was touched while the lines were split, especially the "-0m 0.05s" case. No new test is needed. Running the existing readoutRepaints cases and the formatter check should be enough, and both should pass unchanged. Other files the formatter touches probably need the same treatment, and I should look at them too.